The tiling table tests are long and repetitive. Each test file builds its own fixture with a recording frontend, a session and a temporary folder. Each carries its own copy of a file-reading helper. Many tiny tests repeat the same picture setup and the same "express into a string" or "save then read back" steps. The same applies across the other tiling test files.

I want these tests shorter and organised around the behaviour they check, built on shared session setup. Every observable outcome now pinned down must still be checked, so the suite stays easy to read and extend.

Right now the table tests use a local `TableFixture` with a `RecordingFrontend`, a `Session`, a `TempDir` and a `usePicture` helper that sets the current picture, the working block and a `/pictures/` path. A file-local `readText` opens a file in binary and slurps it. The run-tiling tests have their own near-identical `TilingFixture` with a `start` method. Almost every test repeats one of two rituals: express the table into a string and assert a zero return, or save a CSV and read it back. The result is a dozen tests where half the lines are plumbing.

I'll move the common setup into one shared fixture in the tiling test support header, probably `test::TilingSession`, with a `start` that takes the picture and block and an optional name. I'll also put `readText` into the test namespace so both files use one copy. The table fixture then needs only two helpers. `text()` seeds the string with "old text", so every call still proves the previous contents are replaced, and expects a zero return. `csv(name)` saves into the folder, expects zero and returns the file contents. I'm using `EXPECT_EQ` inside the helpers rather than `ASSERT`, because gtest's `ASSERT` macros cannot be used in a value-returning helper. A failure still shows up, and the content comparison that follows fails loudly too.

Next I group the tests by behaviour. The two-by-two grid's text, text file, CSV and the text-file failure message become one test. The true-colour single tile keeps its full text expectation. For its CSV I compare from "slit pixel size" onward, and I switch the block to slit zero to check that both formats drop the slit sections. The small indexed pictures become a table of cases, each traced by name. Each case lists lines that must appear in the text, lines that must appear in the CSV, and one string the text must not contain. The cases are: slits outside the picture mapping to indices 2 and 1; the 1-bit picture's two palette lines running straight into the grid, with no slit colour; columns above 999 widening, where the text uses "horz999" without a space and so must not contain "horz 999"; and a header claiming 40 colours at 4 bpp, whose text lists entry 15 but not entry 16. The unreadable picture and zero pitch checks share a test because both pin down a pair of messages ending in "failed to get tiling table". The CSV-that-cannot-be-created check joins the replace-whole-or-keep test, which already inspects the folder.

There are some edge cases. Each case in the indexed table calls `start` again on the same fixture, so `start` must fully reset the current picture and working block. Messages accumulate in the frontend across cases, but those cases don't assert on messages, so that is harmless. The empty-folder check in the CSV test has to come before anything is written. After that the final directory count of 1 shows that no temporary file is left beside `a.csv`.

Some assertions go away. The direct `buildTilingTable` checks go: `paletteLength()` equal to 16, and the counts from `paletteUseCounts` summing to the tile count. The 16-entry claim is still observable through the text lines, but the count-sum invariant is not. Before dropping it I need to check whether it is covered elsewhere, or keep it in another test. The run-tiling and render-tiles files get the same treatment: their fixtures and duplicated includes go, and hand-worked data moves into the one test that uses it.

After the change the suite should still pin down the exact two-by-two text and CSV, the exact true-colour text, the message texts for missing folders and unreadable pictures, and that a CSV is written whole or left untouched.